The firmware upload for model-200 readers does nothing today. Choosing a firmware file and starting the update leaves the reader untouched, and the reader's answers to the update commands are ignored. The configurator should read the chosen file and refuse a damaged or foreign one before anything reaches the reader. It should then prepare the reader's update area, hand over the image page by page with visible progress, and resend a page the reader refuses. Finally it should have the reader check the image and reboot into it, so the new version shows up. A failed preparation or check must show as an error.

Right now the firmware entry points in DeviceInterface are empty. loadFirmwareFile marks its version and path unused, and startUpdZemo200 ignores the type. writeNextPage has no body. The three answer handlers, makeUpdArea, answWritePage and checkUpdArea, only call resetAnswerCycle and throw away the status. So the window can start an update and nothing reaches the reader. The whole exchange has to be written here: 0x0A00 prepares the area, 0x0A01 carries a page index plus 128 bytes, 0x0A02 checks, and then a reboot.

loadFirmwareFile stores the version and reads the file into m_fwFileData. If the read fails it logs the file error with the "/C:12" prefix; either way it resets the progress counters. I leave validation to FirmwareImage::build in startUpdZemo200, which takes the reader type and reports an error and a reason. If the image comes back null, I log the reason, clear any old image and emit changeDeviceStatus(12), so no part of a bad file is ever sent. Otherwise I keep the laid-out bytes in m_fwImage, set the progress maximum to the image size, and send Cmd220::PrepareUpdArea. The raw file bytes are dropped either way.

I could hold a FirmwareImage as a member. Instead I keep the plain QByteArray and wrap it in a FirmwareImage for each page. That needs a constructor from already laid-out bytes, and build can use it too. QByteArray is implicitly shared, so the wrap costs nothing, and the page helpers (pageCount, pagePayload, nextUsedPage) stay in one class. nextUsedPage probably skips pages that are all 0xFF, which isErased detects. isErased then has to return false for an index outside the image instead of reading past the end, because the page walk can ask one past the last page.

writeNextPage advances m_pageIndex to the next used page. Once the index reaches pageCount, it clears the image, resets the progress and sends CheckUpdArea. Otherwise it sends that page's payload, steps the index and sets progress to index times kPageSize. makeUpdArea starts the page walk on status 0; on anything else it logs, clears the image and emits status 3. answWritePage steps the index back by one on a non-zero status before calling writeNextPage, so the refused page goes out again; the guard on zero keeps the index from wrapping. checkUpdArea resets the index and emits status 3 for status 2. On status 0 it sends Cmd220::Reboot, and the existing reboot handling should then reread the reader and show the new version. That still needs a look to confirm it behaves this way after an upload.

The simulator has to play along. A model-200 sim reader answers 0x0A00 to 0x0A02, keeps an update area of 0x20000 bytes filled with 0xFF, and records pages in arrival order. It switches to the new version on reboot: the configured one, or the build number plus one. Settings let it refuse the preparation, refuse the next N pages, or force a check status. The database also needs a command group for model 200.

Tests should pin down several things. First, a damaged file gives status 12 and the reader receives nothing. Second, after a good upload the sim's update area matches the image byte for byte and its received pages are the used pages in order. Third, refused pages are resent with the same index. Fourth, a refused preparation or a check status of 2 gives status 3 and no reboot. Last, after a clean run the reader reboots and reports the upgraded firmware.